When the game starts a save, it clears away temporary files that earlier interrupted saves left beside the save file. That clean-up currently treats any file named like the save plus a dot and six letters or digits as its own leftover. A player who keeps a copy of the save under a name such as ".TSDLSave.backup" can therefore lose that copy once it has sat untouched for a while. Temporary save files should be named so distinctively that no name a player would plausibly choose is ever mistaken for one, and player copies must never be removed.

Today ReplaceFile builds its temporary name as the target plus TEMP_SUFFIX, a dot followed by the six X's that mkstemp fills in. IsTempName recognises leftovers by the same shape: exactly the save name, a dot, then TEMP_RANDOM_LENGTH characters that are all ASCII letters or digits. RemoveLeftovers then deletes regular files of ours that match and have not been touched for a while. The trouble is that this shape is too generic. "backup" is six letters, so ".TSDLSave.backup" fits the pattern exactly, and so would many other six-character suffixes a person might type when copying the file. The age and ownership checks do not help, because a player's own copy is also a regular file of theirs and is usually old.

I could tighten the character check, for instance requiring a mix of case or digits, but mkstemp makes no promise about which characters it picks, so any such rule would either let real leftovers slip or still match some human name. Putting a distinctive marker between the save name and the random part solves it at the root: I name the temporary file as the save name, ".saving-", then the six X's. mkstemp needs the template to end in the X's, which it still does. A player naming a copy is very unlikely to write that marker, and the comment on the constants should say so, since that is the whole point.

IsTempName then builds the prefix from saveName and TEMP_MARKER, requires the exact length of prefix plus the random part, compares the prefix, and keeps the letters-or-digits check on the tail. ReplaceFile and IsTempName must use the same two constants so the writer and the cleaner cannot drift apart; keeping TEMP_RANDOM as the literal X string lets me derive its length with strlen instead of a separate number. One consequence is that leftovers in the old naming from before this change are no longer recognised and will stay on disk; I accept that over risking a player's file.

A test should pin down that an old ".TSDLSave.backup" beside the save survives the clean-up, that an old file with the marker and six alphanumerics is removed, and that names with the marker but five or seven characters, or a non-alphanumeric character in the tail, are left alone. It should also check that the name ReplaceFile actually produces is accepted by IsTempName.